The ICP correspondence sources wrap declarations, long expressions and call arguments at a narrower width than the rest of the code, and short switch cases are spread over three lines each. As a result, signatures like ComputeCovariance, computeTransform and getCentersOfGravity break in awkward places, and reformatting any file produces unrelated churn. I want these files laid out consistently with the project's wider line length, with trivial case bodies kept on one line. Nothing about behaviour should change, so later diffs show only real edits.

At present the eigen-solver helpers wrap at a narrower column than the project now uses. In eigenVectorOf, the switch on largest gives each case except case 1 its own label, assignment and break line. In solveSymmetric3x3, the c1 expression spills its last term onto a second line. The ComputeCovariance signature breaks after the points parameter. Nothing here is wrong semantically. The problem is that the layout does not match the line length the codebase is being moved to, so any touch through the formatter drags in whitespace noise.

I will reformat rather than hand-edit selectively. The same width and case-label rule have to hold for the sibling sources and the header. That covers the getCentersOfGravity and computeTransform definitions, the quaternion length computation, the RequireConfiguration calls in IsImprovement and the DoICPIteration functions, the exception message, and the test program's start matrix. Otherwise the next formatter run will undo part of the work. Collapsing only this file would leave the header declarations of computeTransform and buildMatrixElements out of step with their definitions.

The edge case I care about is the switch. Case 1 has no body and must still fall through into case 3, so it keeps its own label line. Only cases with a single assignment and break get joined. The det expression stays split because it still exceeds the width. The change must be token-for-token identical, so a test should pin down two things. The build and the existing ICP results should be unchanged. Running the formatter again over these files should produce no further edits.